The HTTP framing tests have two gaps. The HEAD request on "/" is checked the same way as GET, so the test expects the full page body, and nothing confirms that HEAD returns no body while still announcing the page's length. The bounded-connections test relies on a fixed 100 ms sleep before assuming the slow client holds the only slot, which makes it flaky on slow machines.

Today the routing table in RoutageEtReponsesStatiques treats HEAD "/" like GET. For any html row, the loop compares r.corps to the full page. For HEAD that means it either passes only because the server wrongly sends a body, or it fails once the server behaves correctly. I want HEAD to be checked on its own terms: the status and Content-Type still match, the body is empty, and Content-Length equals page.size(). I'll mark the row's expected body as "-" so it reads as special, branch on c.methode == "HEAD", and skip the generic body comparison with continue. The cast-to-string comparison for Content-Length pins that the header announces the length a GET would return. Whether the server already omits the body for HEAD still needs a look.

In LesSuivantesAttendentDansLaFile, the slow client connects and the test then sleeps 100 ms, hoping the accept loop has taken it by then. That is a timing guess. The runtime now has attendre_connexions(n, delai), which waits on the connection counter's condition variable. I'll assert that it reaches one connection within 30 seconds instead of sleeping. This makes the precondition explicit and fails loudly if it never holds, rather than racing. Since the wait returns as soon as the count reaches one, the fast path stays fast.